Several test helper headers each carry their own copy of a temporary-folder class built on mkdtemp and remove_all. Several also carry a hand-rolled TGA writer that assembles the 18-byte header and pixel packets byte by byte. The copies drift apart in small ways: prefix style, how mkdtemp failure is reported, whether the path has a trailing slash. The TGA variants differ in form (raw 24, raw 32, run-length 32). I want one shared implementation of each so the test helpers stay consistent and a bug fix lands in one place. Every existing test must keep writing identical files.

In this scan test header, TTempDir makes a folder from the pattern "drovix_scan_XXXXXX" under the system temp directory. It deletes the folder with remove_all in its destructor and exposes Path() without a trailing slash, plus a File() helper. WriteTga builds a type-10 header with width and height as little-endian bytes, 32 bits per pixel and descriptor 8. It walks rows bottom-up and emits raw packets of up to 128 pixels, with blue, green, red and alpha taken from the pixel's bits 16, 8, 0 and 24. The typeset, program, raster and driver test helpers repeat the same pieces with small variations.

My plan is to derive TTempDir from test_common::TTempFolder, passing the prefix "drovix_scan". Path() keeps its current contract by returning Dir(). WriteTga will call test_common::TgaBytes with TTgaForm::kRle32Runs and then WriteFileBytes. The shared pixel callback takes (x, y), while TPixelFn here takes (y, x), so the lambda has to swap the arguments. Getting that backwards would transpose every non-square image.

I'm keeping the thin subclass rather than renaming call sites to TTempFolder. Tests already say TTempDir and Path(), and the program helper wants a slashed path while this one does not, so each header keeps its own accessor over Dir() or Slashed(). The old File() helper goes away here unless the base class provides an equivalent. I still need to check the base class, and grep for any remaining File() callers. The byte order of the packed pixel must match what kRle32Runs expects. In the program helper I pack p[0] as red at bit 0, p[2] as blue at bit 16 and alpha at bit 24, which is the same layout as this file's pixel values. The raster header's ad hoc popen loop also moves to the shared RunCommand, and the program test now includes RunCommand from common instead of program.

Tests should pin the exact bytes the shared writer produces for each form. That means the header fields, bottom-up row order, a packet split at 128 pixels with the count byte n-1, and channel order BGRA. A non-square image with distinct pixel values should make any x/y swap show up. The existing scan, typeset and program tests that read these TGAs back should pass unchanged.